Two kinds of trouble with the draw database are handled badly at start-up. If another program holds the database locked, even against reading, the user is probably told the database is broken and should reinstall, which is wrong and sends them the wrong way. If another tool writes a draw row past the table's checks, with a ball number that is out of range or not a number at all, the start should not go on to use that number for tables or ball pictures. Instead it should stop with the database error message and name the period of the bad row.

The main window's start reads the draw history in LoadDrawHistory. The tests here already cover a database without the balls table and an unreadable file, and both expect the single message "数据库有误，请重新安装!", the first also with the caption "Tavrin". I still need to check how the load tells a lock apart from damage. My guess is that it doesn't, so a database that another program holds exclusively ends in that same reinstall message.

The out-of-range case is the more dangerous one. The table has check constraints, but any tool can turn them off with PRAGMA ignore_check_constraints and write whatever it likes. Code that trusts a stored number then uses it to index tables and to build picture file names. DrawPanel::TermListDblClick builds "balls/r<n>.bmp" and "balls/b<n>.bmp" straight from the number. I'm guarding that lookup as well: only 1 to 33 for red and 1 to 16 for blue map to a numbered picture, and anything else falls back to the blank red.bmp or blue.bmp. That guard is only a backstop. The real fix is to reject such rows while the history loads, so nothing downstream ever sees them. Clamping numbers in each place that uses them would scatter the check and would hide the bad row from the user.

The start needs one place that chooses the message, so I'm declaring drawStoreFailureText on the main window. It gives a "database in use by another program" text for a lock. For a bad row it gives the database text with the period appended, in the form "数据库有误，请重新安装!（期号 N）". Otherwise it gives the plain database text. Naming the period lets the user find the row the other tool wrote.

Edge cases the row check must reject: a negative red, and a value as large as 2^40. That one must not be narrowed to int and wrap into a valid-looking number, so the range test has to run on the 64-bit value or on the stored type. It must also reject 0 and 34 at the red bounds, 17 for blue, and a text value where a number belongs. I'm spreading these across different columns (红球1, 红球3, 红球6, 蓝球) so the check can't be tied to one column.

On the test side, the inline block in drawDatabaseWithoutTable that opened its own connection becomes an editDrawDatabase helper. It takes a callback on a QSqlQuery and keeps the QSqlDatabase in an inner scope, so removeDatabase runs only after every handle to the "edit" connection is gone. A QVERIFY inside the helper only returns from the helper, but the failure is still recorded, which is enough here. The new test turns off the check constraints, updates one column of the first draw by bound value, and reports lastError through QVERIFY2, which needs QSqlError. It also checks numRowsAffected is 1, so a typo in a column name can't pass silently. <functional> is needed for the std::function parameter.

The tests should pin down three things: open fails, exactly one message appears, and its text is exact. For the lock test I'm using the DatabaseLock support helper in Exclusive mode and first asserting isLocked, so a lock that silently fails can't make the test meaningless. Then I expect "数据库正被其他程序使用，请关闭该程序后重试。" with the "Tavrin" caption. For the data-driven range test I expect the database text with the first draw's period, 2005001.